The bus is about to cache whether anyone is watching, so word writes to registers can take the direct path. Turning recording off must not also silence a bus observer. Observers must keep seeing every write, including one that moves no line.

Today `write` checks `recording_` and `observers_.empty()` on every word write before it takes the direct port path, so an observer can never be skipped. I want one cached flag that `set_recording` and `add_observer` keep up to date, and a `write_register` that the machine can call directly. The risk is in `set_recording(false)`. If it simply cleared the flag, every later word write to a declared register would go straight to the register and bypass `write_decoded`, and the observer would go quiet. The flag has to be recomputed as recording or any observer present. An easy case to miss is a write that changes no pin. The Pio output path is also changing so that, when no open-drain line moves, it drives only the lines that moved. A test that watched pins would miss such a write, but the bus observer must still see it.

So this test turns recording off and writes `PIO_CODR` 0x2 again, to a bit that is already clear. It expects the observer to have collected a third 0x2, and `recorded()` to stay at 2 entries.